PIC32 object text can only be read through the Load command's readers, and those always leave their results in the state. Other callers need to read Intel hex or S19 text through the PIC32 address map and get the tally back, with the state's recorded results left as they were.

Today this header forward-declares ReadTally and offers only LoadHexFile32 and LoadS19File32. Both belong to the Load command and leave their results in the state. Pic32Place already maps an address to where it lives on the PIC32, so the mapping exists. What is missing is a way to use it without touching the state's results. I want one entry point that takes the record format and the text and returns the ReadTally, instead of a second pair of per-format functions or a flag on the Load readers. The RecordFormat enum already replaces the ObjReader selector elsewhere: the EEP and boot loaders now call ReadRelativeText with RecordFormat::IntelHex. That means including ObjImageMap.h here, since it supplies RecordFormat and ReadTally, so the forward declaration goes.

I will keep LoadHexFile32 and LoadS19File32 as they are, and note in a comment that they also record into the state. Probably they can then forward to the shared reader and store its tally. A test should check three things. Reading through the new entry point returns the right tally for both formats and places data by the PIC32 map. The state's stored results stay unchanged, including after an aborted read. The Load readers still record their results as before.